Recording a received cheque warns that the cheque was "received before" whenever the company's register already holds any received cheque with the same number. Cheque numbers come from the drawers' own books, so two different drawers, or cheques that plainly cannot be the same payment, can share a number. The false warning makes the user confirm a duplicate that is not one. The warning should only appear when a stored cheque of that number could really be this entry's payment. When the user's own earlier press may already have been stored, any cheque of that number should still be shown.

Today `receivedBefore` reads `NumberedCheque::receivedOf` for the entry's number and takes the first row, the newest, without checking anything else. The witness in `addReceived` is even blunter. It sets `met` whenever `receivedOf` returns a non-empty list. So any received cheque of that number, from any drawer and for any amount or date, blocks the entry and triggers the prompt. The number alone is the wrong test, because received numbers belong to the drawers and are not ours.

I want `receivedBefore` to walk the rows, newest first, and pick the first one for which `NumberedCheque::couldBe(r, e.party, e.amount, e.cdate)` holds. The batch store is moving to the same predicate, so a single entry and a batch will agree on what counts as a repeat. A stored cheque that only shares the number then no longer counts. I'll make the witness call `receivedBefore` too, instead of keeping its own read, so the two cannot drift apart. It has to carry the read error back through `setError` on `failed`, and it returns true only when there was no error and nothing matched.

There is one edge case. When `write.changed` says our own earlier press may be the stored row, only the user can tell whether that row is this entry. Filtering by drawer, amount or date could hide it, so I'll pass `write.changed` as an `anyDrawer` flag, which defaults to false. With the flag set, any cheque of the number is accepted, as before. `std::find_if` needs `<algorithm>`.

Tests should pin down three things. A cheque of the same number from a different drawer no longer stops the entry or gets described. A cheque that could be the same payment still gets reported. After an unsure press, the stored row is still offered even if it would not pass `couldBe`. Read errors should still surface as before.